The "absurd" JPEG case in the plain-picture metadata test is meant to show that an absurdly large EXIF resolution is treated as if no resolution were given (72 dpi, unit code "2", 2835). Its Y axis, though, gets a tiny fractional value instead, which muddies what the case checks. Both axes should carry the same large value, and the expected results should stay the same.

Right now the test writes a random image to absurd.jpg and then runs exiftool with -XResolution=4294967295, a numeric -YResolution#=2.3283064365387e-10 and -ResolutionUnit=inches. The comment says this means 4294967295 and 1/4294967295 dpi, and the expected row is 72, "2", 2835. The Y value is a decimal approximation that exiftool has to turn into an EXIF rational, and I can't be sure it stores exactly 1/4294967295. It might round to something else or to zero. So the case probably mixes two separate conditions, a huge value and a vanishing one, in a single input. That makes any fallback to 72 hard to attribute to either of them.

I'll set YResolution to 4294967295 as well, using plain assignment like X, and trim the comment to say only 4294967295 dpi. That way the case checks one clear thing: an out-of-range large resolution is ignored. The expected 72, "2", 2835 stays as it is, and so does the assertion that exiftool prints nothing. The plain.png and plain.tif rows stay as they are. If the tiny-value case still matters, it should get its own input rather than sharing this one.